Every node lookup on the engine-backed library table sets the index to TID and clears the filter, even when the dataset is already in that state. Open also reopens a table that is already active. Each of these calls takes the dataset's session lock and rebuilds its visible records, so many readers sharing one library contend on work that changes nothing. Requests that ask for the index, filter or open state already in place should cost next to nothing. Readers must still get correct, whole answers.

Today the wrapper passes every call straight to the dataset. Open calls table_->Open() unconditionally. SetIndex always calls SetIndexName. SetFilter always toggles SetFiltered, and with a filter it also formats and sets the text. The comment I plan to write says the dataset keeps its index and filter across Close and Open, and only this wrapper sets them. So the wrapper can remember what it last set and return early when a request matches. For Open I will check Active() first. I keep the cache here rather than asking the dataset, because reading its state back would probably take the same lock I am trying to avoid.

The tricky part is a change that fails half-way. If SetIndexName or one of the SetFiltered or SetFilter calls throws, the remembered value must not claim a state the dataset does not have. So I will reset the cached index, and clear a filterKnown_ flag, before touching the dataset, and record the new value only after the calls succeed. The flag is separate from the optional filter, because an empty optional already means "unfiltered" and cannot also mean "unknown". Comparing filters needs a small SameFilter helper over Field, Value and NotDeleted, where two empty optionals count as equal.

A test should check that repeated SetIndex(TID) and SetFilter(nullopt) calls leave the results unchanged. It should also check that switching index or filter still takes effect, and that a failed change is applied again on the next request. End to end, many readers beside one writer should each get their own bodies and the shared body back whole.